The game only ever shows its texts in English, even though German and French translations can sit beside the English tables. There is no way to play in another language, and the game ignores the desktop's locale. I want it to pick a language the way a player expects. A language the player has chosen wins. Before any choice, it should follow the desktop. A command-line option, `--lang en|de|fr`, should override both for a single run. The usage text needs to explain this, and a bad value should get a clear error. The headless autoplayer should accept the same option so translated runs can be tested.

Right now the entry point reads `--reduced-effects`, `--fullscreen`/`--window` and `--scale`, passes them to `TFormMain`, and then calls `FormCreate`. Text loading builds `TTextStrings` from the texts folder alone, so every line comes from the English tables. Nothing tells the form which language to use, and nothing is read from the environment. I'll give `TFormMain` a `LanguageForThisRun(asked, desktop)` call. It works like `DisplayForThisRun`: it stores an optional language for this run and the desktop's language, and `LoadTextTables` decides among them. The order is the run's `--lang`, then the language saved in the save folder, then the desktop. `TTextStrings` gets a language argument, and for each table it lays the translated lines over the English ones. Empty lines and unreadable files fall back to English. Translated lines are cut to the table's maximum length.

In `main`, I'll parse `--lang` through `qm::LanguageNamed`, matching how `--scale` uses `ScaleModeNamed`. The option is stored as `std::optional<qm::TLanguage>` so that leaving it out doesn't quietly override a saved choice. The desktop language comes from `qm::DesktopLanguage` applied to `LC_ALL`, `LC_MESSAGES` and `LANG`, in that order, which is the usual POSIX precedence for messages. I'm not checking that inside `main`; the helper decides what a missing or unknown locale maps to, probably English. The call has to come before `FormCreate`, because that is where the texts get loaded.

The unknown-option branch already adds a hint for a bad `--scale` value. With two options now, I'll pick the hint in a small conditional chain ahead of the stream write, so a bad or missing `--lang` value prints "(en, de or fr)" and exits with status 2, the same as today. The usage text gets `[--lang en|de|fr]` and a short description. Adding `<cstdlib>` covers `std::getenv`.

The autoplayer needs the same option, defaulting to English. It passes English as the desktop language too, so its runs don't depend on the machine's locale. Tests should pin down several things. The precedence: `--lang` beats a saved choice, a saved choice beats the desktop, and the desktop is used only when nothing else is set. The `LC_ALL` > `LC_MESSAGES` > `LANG` ordering. That `--lang xx` and a bare `--lang` both exit with 2 and show the hint. And that a translation with empty lines, or a short or missing file, falls back to the English lines.